On the module lists (marketplace, forum, video, music, blog, event), when members have friend requests, mails and notifications waiting, the number badges on the top bar can run into the buttons the list puts at the bar's right end, such as the chat, category or add button. The numbers then sit over those buttons and are hard to read or tap around. The badges should always stay clear of those buttons, at the phone's width and on a wider window. The friend, mail and notification buttons should keep their order, apart from each other and after the menu button.

Each module list is a ModuleListViewController with its own bar, navigationbarBackground. On that bar sit the sidebar (menu) button, the friend, mail and notification buttons with their count labels, and whatever buttons the particular list adds on the right. The right-hand buttons differ from module to module, and so does their number, so a layout that works for one list can crowd another. Wide counts at the phone's width make that most likely. Before touching the placement code I need to look at how the badges and the right-hand buttons are each positioned, because the overlap probably comes from those two being laid out independently.

I want a guard that covers every module and both widths. A check on one list would miss the others, since each one builds its right side differently. So the test is data-driven over the six modules, at ViewController::DefaultSize.width() and at 700. It builds the centre screen through Routes::module and ScreenFactory, the same way the app opens it. It wraps the screen in a NavigationController with the outer bar hidden, so the list's own bar is the one measured, and waits for the window to be exposed so the geometry is real.

For the counts I set all three BadgeCounters kinds to 88, a two-digit value that makes the labels wide. A scope guard calls resetAll afterwards, so a failing check cannot leave counts behind for later tests. The test first requires every count label to be visible. Otherwise a hidden label would trivially pass the overlap check.

The overlap check walks the bar's direct Button children only. It skips buttons that are not visible, the three badge buttons themselves, and the sidebar button, because the counts are meant to sit on their own badge buttons. Every other visible button must not intersect any of the three count labels. The failure message gives both horizontal spans, so a regression shows how far apart the two are. Separately, I pin the order: the friend button starts after the sidebar button's right edge, the mail button after the friend button, and the notification button after the mail button. This keeps a fix from clearing the right-hand buttons by piling the badges onto each other or onto the menu.

At the end the test waits until the list's activity indicator stops animating, as the neighbouring test does. That way no request from this list is still in flight to take a scripted answer meant for the next test. Whatever layout change the badges need goes in the list's bar code. The test only states the outcome, so it holds however that code ends up arranging the buttons.